Many of the driver's end-to-end tests keep whole descriptions and their expected output as long string literals inside C++ test files. These include runs without sections, reading errors, a version too large for the macros, and the spacing of the register summary. They are hard to read, hard to review when output changes, and expected text is pieced together from shared helper strings. The project already compares some runs against golden files. These whole-run cases should move to that form too, each as an input description with its expected status, streams and files. Unit tests of single functions should stay where they are.

Today `RunsWithoutSections` loops over three inline descriptions. It runs each with `run_tool` and checks through `expect_run` that the status is 0, that standard output is `summary()`, and that four files are written. Those files are `wam_arch.h` holding the description verbatim, `wam_regs.h` built from `register_map_head + register_usage()`, `wam_stacks.h` equal to `stack_header_head`, and `th_public_config.h` equal to `version_macros`. `ReadingErrorEndsTheRunAndLeavesNoFile` builds a 257-entry regs table in a loop and checks two fatal messages. `VersionTooLargeForTheMacrosEndsTheRunBeforeAnyMacro` patches `summary_head` to show "214748.36.48". `UsedRegistersAreEachFollowedByTwoBlanks` drives the summary printers directly. Each expected result is assembled in code, so a reader cannot see at a glance what the tool really writes.

The check tests already read `check_report` from `PL_CONFIG_GOLDEN_DIR`. I want every whole-run case to work the same way: one folder per case holding the description and the expected outputs. The first case of `RunsWithoutSections`, the Tarnhollow text with its indented `@indented` line and no final newline, becomes such an input file. I drop these C++ tests rather than keep them beside the folders, so that one behaviour has one source of truth. I keep `VersionStringsOfAnotherFormOrTooLargeAreErrors`, since it tests `write_version_macros` directly and is a proper unit test. The two-blank spacing after each used register is probably covered by the golden summary of a run with machine registers. I still need to confirm that some case really lists used registers, or the trailing blanks lose their guard.

Some edge cases need care. The reading-error cases must still prove that no file is left behind, temporary ones included. One error comes after the tags block's first line has been written, and the case runner has to compare the full set of files in the directory, not just the named outputs. The message that ends in its own newline must keep its exact stderr bytes. The full-register case needs `m1_tool` and the too-large version needs `big_version_tool`. I still need to check how a case folder chooses its tool. A generated table of 257 sections also becomes a large literal file, which is acceptable. The third case uses `m1m2_tool`, and there the register list goes unused without a regs section.

A few things change alongside this. `lines_of` moves into a shared test helper so that the runner and the command-line documentation test can both use it. Helpers that only the removed tests used may then be unused, and I should check them. The case runner should pin the exit status, standard output, standard error and the exact set of files with their contents. That way a folder states everything a run does.